The test's list of the game's wave-file names is typed out by hand. It can drift from the set of sounds the game actually uses and fall out of sync without anyone noticing. The test should always check exactly the sounds the game ships, taken from one place.

Right now the test keeps WaveNames as a literal list of fifteen names, from "click01" to "win1". The game itself now keeps its sounds in a table in core/sounds.h. Other tests already name sounds through the game, using soundFile(e.sound) instead of free text. If a sound is added or renamed there, this list goes stale, and the generator or folder tests then check the wrong set.

I'll include core/sounds.h and build WaveNames from SoundFiles. I take each entry's fileName as Latin-1 and chop the last four characters. That assumes every fileName ends in ".wav". That is probably so, since the other tests expect "chng1.wav", but I should check the table to be sure. I keep the name WaveNames and its type, so the code that reads it stays unchanged. A test should pin down that the derived list matches the files the generator produces and the folder search finds.